The global switcher has two problems. When the display it is on is unplugged, it stays open and gets pushed mostly off-screen. Typing a hint that is also the start of a longer hint (x1 before x12) acts on it at once, so the longer hints can't be reached. Close the switcher when its display goes, and let such hints wait for the next key.

Today the scene card switcher already closes itself when its display disappears. It looks up its screen's UUID in the connected list with std::find. The global switcher has no such hook, so a monitor change leaves it open where the window manager moves it. I'll add closeIfDisplayGone to GlobalSwitcherWindowController, matching the card switcher, which hides when visible and its screen_ is not among the connected UUIDs. To share the membership test, the card switcher should use the same DisplayUtil::isAmong helper. AppDelegate's display notification handler then calls both, plus the scene editor's panels. It skips the calls when no screen is connected at all, since there is nowhere to go.

In applyHint, a single exact match currently finalizes at once, even if that hint begins others. Then "x1" fires and the "2" of "x12" lands in the chosen window. I'll compute prefix matches first and return false if there are none. I'll finalize only when there is exactly one exact match and exactly one prefix match. Otherwise I select the exact match if it exists, else the first prefix match, and keep the buffer. Tests should cover x1/x12, a unique hint, and an unplug while the switcher is open.